The parameter field table describes each field only by its name, type, enum names and setter/getter. An editor, a settings panel or the usage text cannot learn which values a numeric field accepts, what its default is, or how to label it and its enum values. Each of them would have to copy the ranges from the parsing code and drift from it. I want each field to carry this description itself, matching exactly what its setter checks.

Today a TIOParamsField holds Name, Type (the comment lists only "bool", "int", "double", "string", "color" or an enum type name, though the Array maker already produces "intlist" and "doublelist"), EnumNames, Set, Get and Delivered. The Int, Dbl and Array makers pass their bounds straight into ParseInt and ParseDouble inside the Set lambda, and the bounds stay trapped there. I will add Min, Max and MinOpen to the record. Min defaults to minus infinity and Max to infinity so that non-numeric fields read as unbounded. The makers will record the bounds they already check, through a small Ranged helper, which keeps the range written in one place. Writing separate range tables would let the two drift apart. I will also add Step and Decimals for double editors, a Default text, a Caption, and EnumCaptions for the prefix of enum values an editor offers. Beside those go IsNumber, IsNumberList and RangeText, which give texts like "1 to 100", "above 0 up to 1", "at least 0" and "any value". This header needs <limits> for the infinity defaults.

Edge cases are an open lower bound, int lists clamped to the int32 range, and list defaults holding several numbers. I also have to update the type comment. Tests should check that every bounded number or list accepts its bounds and refuses one step beyond them. With an open lower bound, the bound itself must be refused. Each Default must equal Get of a fresh record. A few RangeText and Caption values should be pinned, for example for J2000_Rate.